Superposing profiles can only be done through the interactive dialogue today. The run state owns every file, record text and running sum of the pass, so nothing else can drive the pass. I want the inputs, the output and the pass to live in one job object that the dialogue only fills in. A command-line front-end could then describe the same job and get the same result.

RunState holds everything the pass touches. That covers the TextFile table profileFiles, with entries 1..profileCount as inputs and profileCount + 1 as output. It also covers the two record texts (recordText6 for scales 1 and 6, recordText7 for scale 60), recordValue, stepSum and recordCount. The dialogue opens inputs into that table and creates the output there. It checks the output name against the inputs' file identities itself. endRun walks the table to discard any file still open for writing. The pass itself is tied to this struct, so another front-end would have to fake a whole dialogue state. I replace those members with one Superposition member that owns the inputs, the output and the pass totals. It reports through observers.

The other front-end reuses the engine, so parsing argv inside the dialogue struct would be the wrong place. The dialogue asks for the time scale before it opens anything, so it calls setTimeScale after askTimeScale. The entry numbering shifts: dialogue entry k is input k - 1 in the job. The name check moves to designatesAnInput, and endRun becomes a call to discardOutput. The year summary and pass display probably need a look, since they would now read recordCount and yearLoadLitres from the job. Tests should check that a dialogue run gives byte-identical output at each time scale. They should also check that an output name equal to an input is still refused, and that a stopped run leaves no temporary output.